The lifetime analysis marks every running position as Removed when an order carries no current-occupancy information, meaning all entries of belegung_aktuell are false. Such orders, for example ones that never record live occupancy, end up reporting spurious removals for the whole bench. Only genuine removals should be reported, and in this case finished orders should still show Stopped.

In AnalyseLifetime, a position that DetectEndOfLife reports as Running is reclassified as Removed when order.belegung[i] is true and order.belegung_aktuell[i] is false. Otherwise it becomes Stopped if order.abgeschlossen is set. That check assumes belegung_aktuell is always maintained. When an order tracks no current occupancy at all, every entry is false. Each occupied position then looks removed, and the Stopped branch is never reached for them. An all-false belegung_aktuell can't be told apart from "nothing is on the bench anymore", but treating it as "no data" is the more plausible reading.

I'll compute, once before the loop, whether any entry of belegung_aktuell is true using std::any_of, and require that before ever assigning Removed. This needs <algorithm>. The trade-off is that a bench where every specimen really was taken off now reads as Stopped or Running rather than Removed. A test should cover both cases. With an all-false belegung_aktuell, running positions become Stopped on a closed order and stay Running on an open one. With one current position still occupied, a removed position still reports Removed.